In the web build, the browser finishes writing a saved file in the background. If that write fails later, the editor has already renamed the window to the new path and reported nothing. The failure should be reported like any failed save, and the window should keep the name it had before.

Today SaveFileChosen calls files_.Save. If that returns true, it sets doc_.FileName to the chosen path, and then it calls SetFileTitle. When the face writes the file in the background, as a browser does, Save probably reports success before the write has finished. A failure that comes later has no way back into the editor, so the title and the document name stay on a file that never got written. To fix this I let the face call back into Editor with a new SaveFailed(path). That gives one entry point in the editor. The other choice would be for each face to show the error and undo the name itself.

After each successful Save, SaveFileChosen records the old name in nameBeforeSave_ and the path in savedAs_. SaveFailed then shows kSaveFailedText and puts the old name back, but only when the path matches savedAs_ and the document still has that name. That keeps a late failure from overwriting a later rename. Afterwards it clears savedAs_ and updates the title.

Two tests are needed. One checks that a failed background save restores the previous title. The other checks that a failure for a path that is no longer current leaves the name alone. The header also needs the declaration and the two members.